The program refuses to write its log through a symbolic link, because truncating the link's target would destroy a file that nobody backed up. The work report that a replacement run writes beside that log gets no such protection: a symbolic link with the report's name is followed, and whatever it points to is overwritten. Both files should behave the same. A link with either name is refused with an error that names the path, and an ordinary file is created or truncated as before. The log's platform-specific opening code should also stop being the only copy of this rule.

`TLogWriter::OpenLogFile` handles this rule on its own today. On Windows it checks `QFileInfo::isSymLink` and then opens a `QFile` with WriteOnly and Truncate. Elsewhere it calls `::open` with `O_NOFOLLOW` and `O_CREAT | O_TRUNC | O_CLOEXEC`, so the test and the opening are one step. It turns `ELOOP` into a "symbolic link" message and any other errno into a `strerror` text, then wraps the descriptor in the `QFile` with `AutoCloseHandle`, closing it itself if that wrap fails. The report writer in `TComponentReplacer::WriteWorkReport` now needs exactly this, and copying the block there would leave two platform branches to keep in step.

So I move the logic into the file-system layer as one function. It takes a `QFile`, the path and an optional error string, opens the file on each platform the way the log did and reports failure through the string. `OpenLogFile` then only builds its `QFile`, calls the function and throws `EFCreateError` with the returned text. `FLogFile` and `FFileName` are still set only after a successful open. This file no longer needs `QFileInfo`, `cerrno`, `cstring`, `fcntl.h` or `unistd.h`, and it gains the FileSystem header. The link message becomes general ("nothing is written through it") because it now serves the report as well. `WriteWorkReport` uses the same function, throws `EFileError` when creation fails, and checks that the write and the flush are complete, where `WriteWholeFile` was used before.

Tests should pin down four cases, for the log and for the report. A symbolic link at the target path is refused with the link message, and the file it points to keeps its contents. An existing regular file is truncated and rewritten. A path in a missing folder gives a "Cannot create file" error that names the path. After a failed open, the log writer is left with no open file.